Reading a keyring puts every packet of a keyblock in memory, with no limit on how many there are or how large they get. A keyring holding one enormous block, such as a key with hundreds of thousands of user IDs or a few very large ones, can make memory grow without bound. Each block should be capped by packet count and by total size. The excess should be read past and dropped, with a message saying how many packets were skipped, and reading should continue normally with the next block.

Today `read_block` clears the vector, moves any pending key packet in, then loops over `packet_read`. Each key, user ID, signature or other non-trust packet it keeps goes straight into `block` with `push_back`. The loop ends when the next key arrives and is parked in `pending`, or just after a lone key revocation is stored. Nothing limits the vector's growth, so the size of one block decides how much memory a keyring read takes.

I want two limits, kept in the header next to the function's documentation so callers and tests can see them. One caps the packet count and the other caps the bytes, costed as the packet record plus its body length, so both many tiny packets and a few huge ones are covered. Failing the whole read would lose every key after the bad one. Stopping silently would hide the loss. So I keep reading, because the block must still be consumed to find where the next one starts, and simply stop storing. Once one packet is dropped I drop every later packet in that block too, so what remains is a clean prefix rather than a block with gaps. `read_block` returns from several places, so I put the counting in a small non-copyable guard whose destructor logs the skipped count once on every exit. The four `push_back` calls become calls to its `add`. The key that ends a block still goes to `pending` untouched.

The test should build one primary key followed by a large number of empty user IDs, and separately by twelve 6 MiB ones. Each is followed by a real keyring. It should check that the first block keeps exactly the allowed prefix, still starts with the public key, and that the log reports the exact skipped count. It should also check that the next block matches the keyring's own first block.